Removing one list's lines from another is slow on large inputs. For every line, the lookup in the removal set waits on a chain of memory loads: the table slot, then the line's start offset, then the line's bytes. On big lists these are mostly cache misses, and each lookup waits for the one before it to finish, so the run is dominated by memory latency instead of work. I want large runs to be substantially faster, with exactly the same output as today: the same lines kept, in the same order, with the same line endings.

Today `RunWithIndex` builds a `LineIndex` over the removal list, and its constructor inserts every position one at a time. It then walks the source list and calls `Contains` on each line, appending the line with its line end to the sink when it is absent. `Insert` and `Contains` each hash the line and probe linearly. A probe reads the slot, and when the tag matches it reads `lines_.starts` for the stored position and then the stored line's bytes to compare. These three loads depend on each other. Across lines nothing overlaps, because the loop finishes one lookup before it starts hashing the next line.

On large lists the table and the line storage do not fit in cache, so nearly every lookup stalls three times in a row. The processor could keep many of these misses in flight if it knew the addresses in advance. The addresses depend only on the hash and on what the earlier loads return, so a batch of lines can be handled in stages. I hash a batch and prefetch each line's first slot. Then, for the whole batch, I prefetch the start offset named by that slot. Then I prefetch the bytes at that offset. Only after that do I do the real lookups. Each stage reads memory that the stage before asked for, and by the time the batch loop comes back to an entry that memory has had time to arrive. I'll use a batch of 16. It is small enough that the hashes fit on the stack and the prefetched lines are not evicted before they are used.

The hash must be computed once and handed to the lookup, so `Contains` and `Insert` take the hash as a parameter. Their probe loops are the same apart from what happens at the end, so I merge them into a private `Find` that returns the matching slot or the empty slot where the line would go. `Insert` becomes public and fills the slot when it comes back empty. Building the index benefits from the same batching, so the constructor only allocates and clears the table, and `RunWithIndex` fills it through the same batched walk over the removal list. Because of that the index can no longer be const there. Batching with prefetch is cheaper than reorganising the table, for example storing the bytes inline: the layout stays as it is and only the order of the memory accesses changes.

The prefetch helper is only a hint. I use `__builtin_prefetch` on GCC and Clang, `_mm_prefetch` on x86 MSVC, and nothing elsewhere, so correctness never depends on it. The later prefetch stages must not read past the table. The slot read is masked. The starts read only happens when the slot's position is nonzero, and then `position - 1` indexes a real line. Reading `*start` at step 2 is an actual load, not a hint, but it stays in bounds for the same reason. If the first slot turns out to be the wrong candidate under linear probing, the prefetch was wasted but nothing breaks.

When inserting, a later line in the same batch may be a duplicate of an earlier one whose slot gets filled during handling. The prefetches for that later line were taken against a stale slot, but `Find` reads the live table, so duplicates still collapse to one slot. The last batch is shorter, and `size` is clamped with `std::min`. An empty list gives no iterations.

Tests should confirm the output is unchanged. They should cover lists whose lengths are below, equal to and just over a multiple of 16, and an empty source and an empty removal list. They should include duplicate lines inside one batch of the removal list, and hash collisions that force probing past the first slot. Because `AtWithLineEnd` takes the line end from the list's own bytes and there is none for the last line, the last line without a CR LF should still come out exactly as it is stored.